Decimal text is parsed by several hand-written loops across the code, each with its own rules for empties, bounds and overflow. This entry parser is one of them. It should accept and reject exactly as it does now, under the same rules as the other parsers, so the parsers cannot drift apart.

Today ParseEntry strips an optional sign and returns nullopt when no digits remain. It then runs its own loop: any non-ASCII-digit aborts, and it stops once the magnitude passes int32 max plus one, so int64 never overflows. After that it applies the sign and checks the int32 range. The same kind of loop sits in ParseContentLength, ParseHandle, ParseDumpMax and PruneDumps, and each handles limits a little differently. So I am moving the digit walk into the shared text helper, which takes an inclusive largest value and checks for overflow before each multiply.

The bound here is 2^31, not int32 max, so that "-2147483648" still parses. The range check after it then rejects a positive 2^31, as before. Leading zeros stay accepted, and an empty or sign-only text still fails. I still need to check that this file includes common/text.h. Tests should pin down both int32 extremes, 2147483648 and -2147483649 rejected, a bare "-", very long digit runs, and non-ASCII digits.